Opening a novel whose settings say "支持分卷" but which has no volume headings currently shows the "分卷失败" prompt and then stops. The chapter tree stays empty, the bookmark and find menus stay disabled, and the reader cannot read the novel even though its chapters are there. After the one question, the novel should open with its chapters and no volumes, and the menus should work. The novel's stored pagination method should also be changed to "直接分页", so that the next opening and the settings tab match what the reader sees and do not ask the same question again.

Right now, when the builder cannot find a volume heading, it returns TreeBuildOutcome::NoVolumeHeading. This covers an empty novel, an invalid volume expression, and an expression that matches only empty strings. ReaderSession::SplitOpenNovel closes the loading window and then returns early because the outcome is not Built. The session tests record exactly that: the tree count is 0, the bookmark and find menus are disabled, and the recent list still shows the novel because it was pushed before the split. The real-opening test checks the same dead end after the prompt, down to the status pane showing the character count and the encoding.

The cause is that "no volumes" is treated as a failure of the whole split, when it only means the volume level is missing. The builder should still split chapters under a single "正文" root and report a new outcome, SplitWithoutVolumes. An empty novel should produce just that root, never an empty tree. The session then converts that outcome into Built, so the usual path enables the menus and runs the novelOpened hook.

I considered returning Built directly from the builder and leaving the stored method alone. Then the settings file would still say "支持分卷", every later opening would ask the same question, and the settings tab would show a method the tree was not built with. So the session, which knows the novel's settings path, writes keys::kMethodChapters ("直接分页") under keys::kNovelMethod. It only does this when the file exists, so a novel without a settings file gets no file created. I keep the write in the session rather than the builder because the builder's job is building the tree, and the other outcomes should stay untouched.

This ties into the settings tab. Switching to "按字数分" and back through "表达式" must bring back the novel's earlier method rather than volumes it does not have. The pagination panel tests and the settings window test cover that separately. The split tests also have to move from NoVolumeHeading to SplitWithoutVolumes, and the prompt should still be shown exactly once.

In these tests, the session test's fake builder adds a "正文" root with one chapter and returns SplitWithoutVolumes. The test then expects two tree items, both menus enabled, "直接分页" stored, and the recent slot caption unchanged. The real-opening test gives the novel an actual "第1章 甲" line. It checks that the "分卷失败" prompt appears once, that the tree is exactly "正文" then "第1章 甲", that the bookmark menu is enabled, and that the stored method is "直接分页".